When an exam is printed, the print dialog offers the exam's name as the PDF file name. Names with characters such as ".", ":", "/" or "?" produce a broken suggestion: the part after a dot is taken as the extension, and slashes point into folders. The offered name should always be the exam's whole name as one valid file name.

The print dialog builds its suggested PDF file in the home folder from the print job's name. The job's name is probably just the exam's name as it stands. For "Networking 2.0" the dialog would treat "0" as the extension. A name with "/" or "\" reads as a path, and ":", "*", "?", quotes, "<", ">", "|" and control characters are not allowed in file names on some systems. So I make the job's name from the exam's name with each such character replaced by "_". Replacing keeps the name readable and its length recognisable, where stripping would run words together. Non-ASCII letters such as "é" are valid in file names, so they stay.

The printer preparation has to set the cleaned job name, and the scripted platform has to record the job name each time the print dialog is shown. In this main-window test, I load an exam named "Networking 2.0: a/b?" and cancel its print. The recorded names should then be the two earlier "Four Kinds" prints followed by "Networking 2_0_ a_b_". The cancelled dialog counts too, because the name is offered before the user chooses.